Planhost now parses "X,Y" click coordinates in two places, and the two must agree. One is the command-line click option of the user script. The other is the reader for the clicks file used by the menu commands. Each has its own parser, so a fix in one can miss the other. Both inputs should go through a single rule for what counts as a valid click, with the same rejection message for a bad clicks-file line.

The clicks-file reader, QueueClicksFile, reads the file line by line. It strips a trailing '\r' and skips empty lines. It then splits each line at the first comma and runs both halves through a local ParseNumber. That helper uses std::from_chars and rejects partial parses and non-finite values; the reader itself treats a missing comma as an error. The user-script code already has a ParseClick that does the same job for the CLI option: it finds the comma, parses both halves with its own coordinate parser, and returns an API_Coord. That function lives in an anonymous namespace, so this file can't reach it. This duplication is the problem.

Rather than keep two parsers in step, I'm moving ParseClick out of the anonymous namespace and declaring it in the header next to AddUserScriptOptions, with API_Coord, optional and string_view included there. The clicks reader then calls ParseClick, queues click->x and click->y, and drops its own ParseNumber along with the charconv and cmath includes. The line numbering, the '\r' handling, the blank-line skip and the error text all stay as they are. I should check that ParseCoordinate rejects the same things ParseNumber did: trailing junk, an empty half, inf and nan. A test should feed a clicks file with a valid line, a line with no comma and a line with a non-finite value. It should check that the valid click is queued and that a bad line fails with its line number.